The chart code and its tests are inconsistent about wording. The traffic window test says the points after a server disconnect start a new "segment", but the chart keeps a line's points as "runs". The chart header also talks vaguely about pixels. The comments should use the same terms as the code so readers aren't misled.

The test comment describes what happens after server_.Close(): the chart keeps its points, and the next ones start a new segment. The assertion that follows counts History().Runs(...). The chart item's own header describes lines as runs without gaps, so "segment" reads like a different concept. It is also easy to confuse with the DistanceToSegment helper, which works on geometric segments. I'll change the word to "run" so the comment matches the API it checks. The assertions themselves stay as they are.

Alongside this, the header comment of the chart item says pens are "one pixel" wide. It should say device pixels, because that is what keeps the raster engine on its fast path. The ChartLines constructor also clears ItemHasNoContents explicitly. That flag is probably already false for a plain QGraphicsItem, but I should confirm that before dropping the call. No new test is needed, because the behaviour doesn't change.